The retrieval-center test helper lets a test build a job for a simulated center, but it offers no way to drive a complete run. Every test has to call Initialize, the Unix configuration download, the repodata download, CheckFile, GetFile, the reconciliation and the appliance commit itself. Each test also has to work out which repodata archives the center serves. I want a single call that runs a job the way a real job process does and returns every phase's code, the entry and side maps, and the progress counters, so tests stay short and consistent.

Today CenterRetrievalJob builds its supported maps from the RetrievalCenter and exposes center() and cacheRoot(). It says nothing about which of the center's files are repodata archives. A test that wants to call downloadAllRepodataFiles has to filter center.files for the repodata flag itself. I'll have the constructor collect those paths into a public set, repodataNames, so the run helper and tests can both use it. Then I'll declare a free function, RunCenterJob, which returns a plain result struct. That struct holds one code per phase plus the first non-zero code in phase order, the platformInfoUsed flag, the four retrieval entry maps, the appliance entries, the six side folder maps, the failed appliance OS map, and the file and byte counts.

The ordering has to match a real job process, since that is the point. If Initialize fails, nothing else runs. The Unix config and repodata phases record their codes but don't stop the run. A failing CheckFile phase stops it before GetFile. Reconciliation always follows GetFile, and the commit runs only when GetFile returned 0. I'm choosing a struct over a series of EXPECT helpers because tests need to assert on individual phases and maps, not just on the first error. In copy mode the test fixture probably also needs the policy's appliance sources set, so the appliance files resolve through the source's appliance folder. Tests should pin down the early returns, the commit being skipped after a GetFile failure, and that the overall code is the first non-zero one.